When a record gets exactly the payload it already holds, such as emptying a record that is already empty, the bank still counts it as a modification. The owner then writes its bank file back and can overwrite newer bytes that another instance saved in the meantime. Replacing a record with its own bytes should change nothing.

Today replaceRecord checks that the record is readable and within bounds. After that it rebuilds the data and bumps the modification count whenever it succeeds, even when the new payload matches what the record holds. An object receiver run that finds absent ids whose records are already empty bumps the count on each one. The owner compares the count to the value it kept at load time, decides the bytes changed, and saves. That save is the real harm, because it can clobber another instance's newer file. So before any size or rebuild work I compare: if the removed and added lengths are equal and either both are zero or a memcmp of the payload at start matches, I return true and leave everything untouched.

I keep the short-circuit after the readability and bounds check. That way a record that is not readable still returns false.

I also need to update the header doc comments for the replacement and getModificationCount. Tests should pin down several cases:
- an empty record emptied, and a record given its own bytes, leave the count alone;
- emptying a record, filling an empty record, and giving a record other bytes of the same length each add one;
- a receiver run over absent ids with empty records leaves the count unchanged.